The progress window and another window each turn script text into something displayable in their own way. The progress window has a private helper that escapes control characters and converts to a QString. The other window wraps its own escaping call around a shared converter. Because the same job lives in two places, the two can drift apart, and text from scripts could end up shown differently from one window to the next. Showing picture names, messages, warnings and hints should go through one common path, so every window escapes and displays them the same way.

Right now the progress window defines a file-local ToQString. It runs the text through EscapeControls and builds a QString with fromUtf8 from the escaped bytes. It uses this for failed picture names, the "Aktuelles Bild: " status line, and each message, warning and hint collected in Fertig. The other window includes the same escaping header and calls ToQString(EscapeControls(text)) in Zeilen. That ToQString is probably a plain conversion from somewhere shared, which means the escaping step sits at each call site. A caller that forgets it would quietly show raw control characters.

I want one helper, ToShownQString, in a shared Qt text header under app/window. It does the escaping and the conversion together, and both windows call it. I'm not making the local helper here public, because its name would clash with or be confused with the existing unescaped ToQString. A separate name makes it clear which one is meant for display. In this file I drop the local helper and the escape header include and add the new header. In the other window, Zeilen switches over and its escape include goes away. I still need to check whether that window uses EscapeControls anywhere else before removing the include.

The behaviour should stay the same as today's local helper. The shared version has to escape first and then convert from UTF-8 using the escaped string's size, not the original's, so embedded or multibyte content keeps its length. Empty input should give an empty QString. A test should give ToShownQString text containing control characters, such as a newline, a tab or an escape byte. It should check that the result matches EscapeControls followed by UTF-8 conversion, and that plain UTF-8 text, umlauts included, passes through unchanged.